A DMG image that is truncated and followed by zeroed free space is not ended by the carver where its data stops. The size guess keeps going, out toward the search cap, so the carved file takes in unrelated space. Carving a cut-short DMG should stop where the zeros begin, as other formats already do or are being made to do.

Right now DMGRawFileInfo::CalcRawSize rejects a null or short sector, or one before m_startSector. Then it builds a StreamWindow and walks the layout. If the data breaks off into zeros, nothing stops it early. It only gives up once the sector start goes past 10 * kGuessCap. The same problem is being handled for SIT, ZIP and GIF, and the shared m_zeroRun helper probably tracks a run of zero sectors and computes the finished size when asked.

I'll put the check right after the guard and before the window is built. When m_zeroRun.Read reports that the run is complete, I return m_zeroRun.Finish(*this, sectorSize). This matches the SIT change. ZIP has to exempt zeros inside a walked entry. Whether DMG needs a similar exemption for zero-filled blocks inside the image still needs a look. If it does, valid images with sparse zero regions would be cut short. A test should check that a truncated DMG followed by zeros finishes near its real end and not at the cap, and that a complete image keeps its full size.